A statistics event can reach the server twice. When the server answers with an error or with a malformed reply, the fetch with no target file is attempted again through another call. Every event should be exactly one request, whatever the server replies, so the counts stay accurate.

Today, when `CStatistic::Fetch` has no target file, it first tries `URLDownloadToCacheFileW` and deletes the cached file if that succeeds. If the call fails, it falls back to downloading into a private temporary file. That fallback was added for Wine's urlmon. Wine names the cache file after the text behind the URL's last dot and fails before any request goes out when that text holds the port and path. But a failure from the cache call does not mean nothing was sent. The server may have answered with an error or a reply urlmon rejects. The second call then delivers the same event again. The fallback cannot tell the two cases apart.

The reply is never read, so the cache path gives nothing. I am dropping it and going straight to the temporary file, which is deleted once the download finishes. That path also works under Wine, so it covers both cases with one request. I am rewriting the comment to say why the URL cache is avoided. A test should set the server's `/dot` endpoint to fail and to return garbage. For both a synchronous and an asynchronous report, it should wait long enough for any retry and check that exactly one request arrived.